The 最近检测 (last check) column does not get its time from the check itself. Today the table view guesses that any status written off the UI thread is a check, and it stamps the moment that write reaches it. That guess is fragile, because the worker may write for other reasons. The stamped time can also differ from the time the check reports for its hit or alert. The column should show exactly the local time of each check that reached the table, and nothing else should set it.

Right now TaskTableModel::cellChanged treats a kStatus change from the worker thread as a finished check. Before taking its pending lock it looks up the task's id and widens the repaint to kLastCheckColumn, and under that lock it queues the id with QDateTime::currentDateTimeUtc(). flushPendingCells then copies the queue into m_lastChecks. The time is taken when the cell notification runs, not when the check ran. The model's own comment admits that all of this rests on one assumption: that the monitor worker is the only thread other than the UI thread writing the status cell.

The monitor knows which checks actually reached the table, and it knows their local CivilTime. So I want it to say so directly, through a new MonitorHost hook called taskChecked(id, time). It fires once per check that reached the table, before that check's hit or alert. WindowHost already batches hits and alerts under its own mutex and hands them to the UI thread, so checks can ride the same flush. It will emit checksTold before the events, and the model records them in noteChecks, which builds the QDateTime from the fields and repaints the whole last-check column. cellChanged then repaints only the column that changed. The worker calls taskChecked while it holds the table's lock as well as its run gate, so the header comment must say that a host may not call into the table or into RunControl and may take only a leaf lock of its own. WindowHost's implementation only appends under m_mutex and queues a flush, so it fits that rule. While I'm in here I'll rename `row` to `serial` in TaskHit and TaskAlert to match the snapshot, and update their users.

Tests should pin down three things: one taskChecked per check that reached the table, no call for a check that did not reach it, and ordering before the hit or alert. They should also check that the column shows the reported time, not the flush time. Ids of tasks removed in the meantime just sit in the map, and that is harmless.